Several places in the codebase each carry their own small check for whether something exists at a path, using lstat so that a dangling symbolic link still counts. These copies should become one shared check that every caller uses, so the behaviour stays consistent and lives in a single place.

In this controller, checkAccessToSelectedVolumeAndStartScan refuses to scan when nothing is at the selected entry's path, and decides that with a file-local pathExists that calls ::lstat and treats a zero return as "exists". The same lstat check is copied into the drag view, the radial view's file drag, the sudo launcher's completion check, the temp-path generator and the copied-file naming. Meanwhile a declared somethingExistsAt, documented as counting a dangling symbolic link, sits beside FileOperations. That makes at least two spellings of one idea, and a stray stat instead of lstat in any copy would quietly follow links.

I'm putting one somethingExistsAt in the platform namespace, with its own header under platform/fs, and deleting the local helpers and their sys/stat.h includes. I'm keeping the lstat semantics, so a dangling link still blocks the scan path as before. The existing somethingExistsAt callers in the remove and transfer performers move to the platform-qualified name, and its old declaration goes. A test should check that an existing file or folder, a dangling symlink, and a missing path give true, true and false.